When `apply` cannot save the running number, the error names only the templates folder and puts the word "running-number" where the reason should be. The message should name the actual file and say why the write failed, so users can fix it.

Today `KeepRunningNumber` returns a bool, and `RunApply` fills the two slots of the `CliCannotWrite` text with `TemplatesFolder()` and the literal "running-number". The folder is not the file that failed. The second slot probably expects a reason, so it ends up holding a file name. The real cause from `WriteFileAtomically` is lost in the bool. I could join folder and name into a path at the call site and leave the bool. That still gives no reason. So I will make `KeepRunningNumber` return a string: empty when the number was kept, otherwise why it was not. It can get that text by passing the write result through `WriteFailureText`, which probably already does this for other writers. That needs a check.

The header comment and declaration change too. The caller builds the full path from `TemplatesFolder() / "running-number"`. It prints the path and the reason only when the string is non-empty. The failure stays non-fatal, and the applied message still follows. A test should make the running-number file unwritable. It should then expect the full file path and a reason in the error, and expect that apply still reports success.